When the sound description file has a bad or missing value, the game says nothing. A volume far above range can even overflow the effects level when a sound plays. The same goes for a volume below 0, a volume that is not a number, more variants than the limit, a child that is not a proper variant, a sound with no files, or a missing element. I want each such fault reported once on stderr, on one line naming the file and what is used instead. Loading should still go on with sensible values, so a sound author can find mistakes without the game breaking.

As I read it, loading the sound XML today quietly takes whatever it finds. A volume like "99999999999" is kept as a huge number. Later it is scaled by the effects level on the way to the audio backend and can overflow. Negative or non-numeric volumes, surplus variants and empty or missing sound elements get no word to the user either. I can't point to every path from the test file alone, so I need to check how load parses each attribute before I change it.

I want one rule that covers every fault. Each message is prefixed "vesbrik: <path>: ", says what is wrong, and says what the bank uses instead. Volumes above 100 are clamped to 100 and volumes below 0 to 0. Text that is not a number gives 0. A number followed by text, like " +55 percent", is read as 55 with a note. An empty volume attribute counts as absent and silently keeps the default of 100, and volume 0 is valid. I prefer clamping at parse time over guarding the multiplication at play time, because then the stored value is already sane. Tests can check it through group(name).volume(), and the overflow cannot happen anywhere downstream.

For variants, the first 16 are kept when more are listed, and I say so. A child that is not an element, such as a comment, still takes a variant's place. So does a <v> with no file attribute. Each such pick plays silence, which keeps the numbering of picks stable. That is why hitbrick ends up with three variants. An element with no files, or a missing element like <turn>, leaves that sound silent. A root with no menumusic means the menu has no music.

Each message appears "once however often the file is read". A second CSoundBank loading the same path must print nothing new. So the record of what was reported cannot live in the bank instance. It probably needs to be process-wide and keyed by path. I should check whether other code reloads banks and would rely on seeing warnings again.

The test should pin the exact stderr text and order for one file that has every kind of fault. It should also confirm that a second load of that file prints nothing further. It should check the resulting volume and variant count of each affected group. It should also check that a clamped 100 at effects level 7 of 10 plays at 70, showing the overflow is gone.